Two statements in the temporary-file code are still wrapped for a narrower line width than the rest of the project uses: the temporary name in TemporaryFile::create and the file-type check in removeLeftoverTemporaries. The file should match the project's formatting so that running the formatter leaves it unchanged and later diffs stay clean.

TemporaryFile::create builds each candidate name from target, kTemporaryInfix, the process id, a dash and a counter value, and that expression is split over two lines. removeLeftoverTemporaries likewise splits its lstat call and its regular-file-or-symlink check over two lines. Both fit on one line at the width the project's formatter probably uses now, so a formatting pass would rewrap them anyway. I only want to rejoin these lines: the name keeps its parts and order, the counter still increments once per attempt, and leftovers are still unlinked only when lstat succeeds and the entry is a regular file or a link.

I am not changing logic, and I am not touching the open flags or the mode mask here, because mixing cleanup with behaviour would make both harder to review. The test cleanups going in alongside do not depend on this file. No new test is needed. The existing temporary-file and atomic-write tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.